Mission targets are not checked while a mission runs. A level's targets, such as destroying a group, reconnaissance, defending units, dropping supplies or holding a second airfield, never get started, tracked or reported, so a mission cannot really be won or lost against them. Missions should follow their targets from load to end.

Today TMissionRun::Load loads the level and stores dateText. Update scrolls, steps the level frame and updates sound, and Unload just resets the level. RunFrame treats a result of 1 to 3 as the end of the mission, sets missionCompleted and clears the result. Nothing in that path looks at level->targets. Yet the level data clearly carries target rules: kinds, outcomes, start and end times, or-groups, drop-point radii. I mean to keep that tracking in a separate combat module and call it from the mission lifecycle rather than fold the logic into TMissionRun. Targets start once the level loads successfully, are updated every frame alongside the level, and stop before the level is reset so they never point at a freed level. When RunFrame sees the end result, the outcome is reported before missionCompleted is set.

The edge cases are mostly in the target module. Time windows need their start and end handled. A FAIL target of a unit kind should probably only resolve when its end time passes. Or-groups and drop radii need honouring too. Order matters here: starting only after a successful load, stopping before the reset. A data test should pin down that the shipped levels together use every target kind and both outcomes, and that each target can be won with what its level provides.